The input box, dlg::InputBox, is sized without regard to its window title. A title like "Bellweft-新建格式模板" can end up cut short in the title bar. The box should open wide enough to show its whole title with room to spare. Otherwise users cannot read which action the prompt belongs to, such as creating a new format template.

dlg::InputBox opens a QInputDialog modally with the prompt and the title. The dialog probably takes its width only from its label and line edit. A short prompt such as "请输入需要新建的格式名称：" then gives a narrow window. Qt does not widen a dialog for its window title, and the title bar sits in the window manager's frame, not in the layout. So the facade has to size the box itself: measure the title with the dialog's fontMetrics().horizontalAdvance and set a minimum width of that plus a margin. The margin covers the frame's icon and buttons. A fixed width would be simpler, but a longer title could still outgrow it. Measuring is the reliable choice.

The test calls InputBox with that title after clearing the answerer with dlg::SetAnswerer({}), so the real dialog shows. A zero-delay QTimer picks up the active modal widget, checks that it is a QInputDialog with the expected title, and records its width and the title's advance. It then rejects the box and restores the default answerer. Rejecting must return an empty optional. The width must be at least the advance plus 100, the margin I pin.